Our locking across the foundation code goes straight through std::lock_guard and std::unique_lock with plain std::mutex. Because of that, the compiler cannot check that guarded members such as a watcher's watch table are only touched while their mutex is held. We want every lock site to go through the project's annotated locking primitives, so that Clang's thread-safety analysis can check lock discipline throughout. That includes the process-exit watcher, and behaviour must not change.

In BVProcessExitWatcher, watch, unwatch and forget each take a scoped std::lock_guard on mutex_ before touching watches_, and watch also before touching next_. The run loop takes the same lock around its lookup of ready watches, and it collects callbacks into a local vector. Those lock_guards carry no capability annotations, so the analysis cannot connect mutex_ to the state it protects. I am moving the whole foundation layer onto the annotated BVMutex, BVLockGuard and BVConditionVariable types, and this file is one of the lock sites.

Here it is a one-for-one swap to BVLockGuard with the same scopes. The run loop keeps its inner block, so callbacks are still invoked outside the lock. No unique_lock or condition variable appears in this file, so there is no wait-with-predicate to rewrite. DispatchGroup and the dispatch queue do need that rewrite.

mutex_ in the header probably needs to become a BVMutex, and the guarded members probably need annotating. The header still needs a look. A test should build under Clang with the thread-safety warnings set to errors. It should also confirm that watch, unwatch and forget still behave as before, including the early callback when a watch cannot be set up.